The beam test suites keep copying the same helpers. Two test files each carry their own little-endian reader for the bar record file: one a bare function that reads a double, the other a small struct. The two-span beam model and its uniform loads are defined twice. The inclined-span setup, one bar from (0, 0) to (4, 3) pinned at both ends and loaded per horizontal metre, is written out in full in two tests. Each copy can drift from the others. I want these defined once in the shared beam-model test support, so every test reads records and builds these models the same way.

Right now the closed-form test file has its own recordDouble(bytes, bar, offset). It finds record `bar` at 9056 × (bar − 1) bytes plus the offset, assembles eight bytes little-endian into a uint64_t, and memcpy's the result into a double. The result-files test file has an anonymous-namespace BarRecord struct that does the same arithmetic. It also reads 4-byte integers and can index a 7×7 matrix stored row by row. The two readers agree today, but nothing keeps them in step. If the record size or byte handling ever changes, both have to be fixed.

The same duplication appears in the models. twoSpanBeam and kUniformLoads are defined identically in two anonymous namespaces. The inclined bar is built inline twice, once drawn from node 1 to 2 and once from 2 to 1. Apart from the bar's direction, the nodes, supports and load line are the same in both.

I'm moving all of it into the shared header that already holds straightBeam, runCalcest and parseResults, inside namespace beams. The record reader becomes one struct, RecordBytes, with raw, integer, real and matrix, taken from the richer BarRecord version. I pick the struct over the free function because the field test needs integers and matrices. Callers of recordDouble(bytes, bar, off) become RecordBytes(bytes, bar).real(off), which reads the same bytes in the same order. The struct only holds a const reference to the string, so it must not outlive the buffer. Every call site either uses it as a temporary in one expression or, in the field test, keeps it in a local next to `bytes`. Both are fine.

For the inclined span, inclinedSpan(i, j) takes the drawing direction as parameters and kInclinedLoad holds the shared load line. The left-to-right test becomes inclinedSpan(1, 2) and the right-to-left test becomes inclinedSpan(2, 1). The header now needs <cstdint> and <cstring>, and the test files can drop their own <cstring> include. The unused Run struct in the header can go.

While I'm in the header, I also add a runCalcestOn(dir, stem, seconds) helper for models already written to `dir`. runCalcest calls it, and the command-line and file tests can use it instead of spelling out the six-argument vector. The one call that takes a 10-second limit passes it through explicitly. The helper delegates to testsupport::runCalcest with CALCEST_BINARY. I need to check that this function exists in the shared testsupport layer and builds the same argument list, ending in "0", as the current runProgram calls. The explicit-stdin and closed-stdin calls stay on runProgram, because they need control this helper doesn't offer.

Nothing about the program's behaviour changes, so no new assertions are needed. The tests should still pass exactly as before. That means the offsets stay the same: 688 + 8 × 10 for mid-span moment, 1192 + 8 × 20 for tip rotation, 856 + 8 × 20 for axial displacement, 152 for L, 168 for sin, and 112 and 120 for m and w. The field-offset test still checks index, label, node numbers and the T matrices through the shared struct. It also still asserts the file is 2 × 9056 bytes long, which guards the record-size constant the shared reader depends on.